Two loopback sign-in tests pause for a fixed 20 ms and hope the other thread has caught up. In the request-head deadline test, the listener may not have read the late bytes before the clock moves on, so the test can pass without checking anything. In the browser time-limit test, the pause only guesses that the attempt had its chance to time out. Both should wait on, or check, something observable, so they prove what they claim on a slow or busy machine. The tests should also keep compiling if another `testing` namespace comes into scope.

The head-deadline test sends part of a request line, moves the fake clock 4s, sends the rest of the line, sleeps 20 ms "so the listener takes in what came", checks the connection is open, then advances 1s and expects it to close with nothing written. The point is that late bytes must not buy more time. If the listener has not read them when the clock moves, the connection closes for the wrong reason and the test proves nothing. The sleep only makes that unlikely. The browser-limit test advances 299s, sleeps 20 ms, and then says the task is not finished. That sleep is also a guess.

For the browser test I don't need to wait at all. Advancing the fake clock takes every sleep that is due at once. So right after `advance(299s)` the clock's sleeper count tells me whether the limit's sleep is still parked. If `clock.sleepers()` is 1, the attempt cannot have timed out. That is a direct check in place of a pause.

The head test is harder. The sleeper count is 1 both before and after the listener reads the bytes, so it cannot tell me the read happened. I have to look at the sockets. On the client side, `ioctl(SIOCOUTQ)` reports unacknowledged bytes, and zero means the listener's kernel has every byte. That alone does not mean the listener has read them. So I also find the listener's end inside this process. I walk `/proc/self/fd`, call `getpeername` on each entry, and match an IPv4 peer whose port equals the client's local port from `getsockname`. On that fd, `FIONREAD` of zero means nothing waits unread. I poll that until it holds, then assert the one deadline is still the only sleeper. Only after that do I check the connection is open and advance.

Edge cases for that walk. Most fds are not sockets, and the directory iterator's own fd is not one either; `getpeername` fails on them and they are skipped. The client's own fd has the listener's port as its peer, not its own local port, so it cannot match by mistake. If the directory cannot be opened, the error_code leaves the loop empty and the check reports false, so the wait times out and fails instead of passing falsely. The walk stops at the first match, which is fine because only one accepted socket has that peer port.

The polling helper in this file gets the name `settles`, and every other call site moves to it. I also write `::testing::EndsWith` and `::testing::ElementsAre` in full, because another `testing` namespace, probably the project's test helpers, can make bare `testing::` ambiguous. The one wait in the head test still calls `eventually`, and that call relies on a same-named helper reachable from elsewhere. I need to confirm it exists and takes a predicate the same way. I also need `<linux/sockios.h>`, `<sys/ioctl.h>`, `<filesystem>` and `<cstdlib>`.

What the tests should pin down: in the head test, the connection stays open at 4s after every late byte has been read, and closes silently at the first deadline, without finishing the task. In the browser test, at 299s the limit's sleep is still pending, the task is unfinished, and the port still accepts connections.